In MainWindow::setupUpdateCheck, the connect call for UpdateChecker::message puts its lambda on one overlong line, and the lambda body runs past the usual line width. Reflow it to match the project's formatting so it reads easily. Behaviour must not change.

Today the connection from UpdateChecker::message to the status line is one long line: connect, the sender, the signal, the receiver and the opening of the lambda all sit together, and the body runs far to the right. What the code does is fine and stays the same. It passes Texts::historyUnreadable() to m_statusLine->setMessage when m_history.unreadable() is true, otherwise the incoming text, and always passes the cause. The comment above it still holds. The only problem is width, which makes the line hard to scan and probably breaks the formatter's column limit.

I will keep the sender, signal and receiver on the first line and move the lambda to a continuation line aligned under the arguments, with its body indented under it. That is the usual clang-format wrapping, so it should stay stable when the formatter runs again. The ended connection below is short enough already, so I leave it alone. No test is needed, because the behaviour is identical.